The device simulator's configuration check rejects keys it should accept. Camera and recorder devices now support faults where a write is answered yes but the stored value is wrong: keep_mac, other_mac and short_sn. Cameras and recorders also take part in ONVIF discovery, which has its own fault keys. Today a config file using any of these keys for an SDK device or an NVR fails with "unknown key". These keys should be accepted for cameras and recorders. Label printers should keep their own key set, and misspelled keys should still be caught.

Right now the section check asks BehaviourKeys for a whole set per type and looks up each key in it. Printers get PrinterBehaviourKeys. NVRs get a fixed set that includes close_mid_header and max_connections. Everything else gets the SDK set with fps and calibration. The device parsers and headers now handle keep_mac, other_mac and short_sn, and the fleet generator draws these as faults. So a generated or hand-written file using them would be rejected here. The discovery keys for the Presence service (onvif, onvif_claim, onvif_late_ms, onvif_malformed, onvif_not_video) apply to every non-printer device, which is how main chooses what joins discovery.

I could copy the discovery keys into both the sdk and nvr sets. Instead I'm switching to a predicate that takes both the type and the key. Discovery keys then live in one shared set that is checked once, after the printer early return, so printers still refuse them. The three read-back faults differ per type only by being in both sets, so I'm adding them to sdk and nvr directly. A predicate also avoids returning a reference to one of several static sets, which is awkward once the answer depends on a union. The call in CheckSection becomes a plain negated call. The error message and the line reporting stay as they are.

Edge cases: a printer section with onvif or keep_mac must still fail on that key's line, and an unknown type still falls back to the SDK rules. Tests should show that each new key loads for an SDK device and an NVR, that a discovery key is refused for a printer, and that a misspelling like keep_mack is still reported with its line. The header comment describing config keys needs to mention the new faults and discovery.